The data table for the refusal cases of the administrator-creation test repeats the same shape over and over. Every row writes out the full argument list for creating the database, repeats the same good password input for name cases, and repeats the same good name for password cases. Because of that, the point of each case is hard to see, the lines are long, and adding a new case invites copy-paste slips. The goal is a table where each row states only what differs, either the bad name or the bad password plus the expected message. The rows that run and the messages they check must stay exactly as they are.

Right now `recusas_data` builds a `criar` QStringList with "--criar-banco" and "--administrador", and each row appends a one-element QStringList holding the name. The name cases all pass the input `"abc\n"`. The password cases all pass the name "ana". Each row then ends with the expected message fragment. What varies is only the name and message in one group, and only the input bytes and message in the other. Yet every row repeats the `criar + QStringList{...}` expression and the fixed other half, and the continuation lines are padded to line up under the first `<<` of each row. That alignment is fragile and makes the table hard to scan.

My plan is to replace the constant list with a small lambda, `criar(nome)`, that returns the three arguments. On top of it I add two local helpers. `nomeRecusado(caso, nome, mensagem)` pushes a row with `criar(nome)`, `"abc\n"`, and the message. `senhaRecusada(caso, entrada, mensagem)` pushes a row with `criar("ana")`, the given bytes, and the message. A short comment above them says what each one means: a refused name paired with a good password, and a refused password paired with a good name. That is the real point of the split.

I could have made one generic helper that takes arguments, input and message. That would only shorten the syntax and would not show the intent. I also could have left `criar` as a list and kept concatenating, but a function of the name reads better at the call sites. The lambdas capture by reference. That is fine because they only use `criar` and are called right away inside the data function. The `caso` parameter stays a `const char*` because `QTest::newRow` takes a C string. Passing string literals keeps the row names exactly as they are now, including the non-ASCII ones such as "espaço antes do nome" and "inicial Œ".

The edge cases need care in the mapping. "nome vazio" passes `QString()`, a null string rather than an empty literal, so the argument list still has a third element that is empty. That must be kept. "entrada sem senha" passes an empty `QByteArray()`, so the process sees end of input before any password. "senha com emoji" keeps its raw UTF-8 bytes. The `a\u0081b` and `a\tb` names go through unchanged. The rows that do not follow either pattern are "com --demo" and "sem banco e sem --criar-banco", along with any that come after them. They use different argument lists, so they keep calling `QTest::newRow` directly. Forcing them into a helper would hide the very thing they test.

Nothing outside this data function needs to change. The column types stay QStringList, QByteArray and QString, so the test function that reads them is untouched. I should still look at whether other `_data` functions in the file repeat the same `criar` list. If one does, this is probably the shape to follow later, but that is not part of this change.

To check the change, the same set of row names should appear before and after, with identical arguments, input and messages. Running the test should give the same pass list, with no rows added or lost. Any typo in a moved message string would show up as a failed match against the program's output. A duplicate row name would also stand out in the QTest output. So a clean run with the same row count is the check that matters.